When the now-playing text file can't be written, for example because the folder is read-only or the disk is full, the player gives no sign and streaming overlays just show stale text. Show the failure with its reason in the status line and in the settings, and stop showing it once a write works.

Right now UpdateNowPlayingFile calls WriteFileInPlace and throws the result away. The settings page empties the file with its own CreateFileW helper, and that ignores failure too. So a file that can't be written fails without any sign. I'll have WriteFileInPlace report a FileFault. Both writers, the update and a new App::EmptyNowPlayingFile used when the option is switched off, go through one helper that records the outcome. Keeping nowPlayingError separate from nowPlayingNotice lets the settings keep showing the reason under the path. The status line is set only when failing starts, so every track change during an ongoing failure doesn't bring it back after it's been dismissed. A successful write clears both.

Edge cases to handle. Emptying the old file when the user picks a new location must not blame the new file, so that call skips the note. With the option turned off but the emptying failed, the settings still show the path and the reason. Tests should check the notice appears once, stays gone after a dismissal while the file keeps failing, and clears once a write works.